The checklist test screen handles test dates and the case's tests list poorly today. Pressing Enter in a Hijri date box does not reliably apply the date or explain why it cannot. The open tests list does not follow the case shown on the screen, and it stays open after the screen closes. Saving a test whose date moves it into another year may reuse a number that another test in that year already holds, and the save message does not tell the user. Users need dates, numbering and the list to stay consistent with what the screen shows.

At present the form handles the Hijri boxes only on editingFinished, and that probably does not fire unless the text fills the mask. So Enter on a partly typed date does nothing visible. I'll install an event filter on both Hijri boxes. On Return or Enter it runs applyTypedHijriDates, which either applies the dates or reports the refusal, and it consumes the key. Other keys and other events still go to TScreen::eventFilter. I'm also overriding closeEvent. It lets TScreen decide first, and only when the close is accepted does it end the session's follow-up through leaveScreen and close a visible tests list. The list is reached through a static testsList helper, so there is no stored pointer that could dangle.

Keeping the list in step needs followInTestsList and caseOnScreen. The list's new followCase closes itself when there are no tests and refreshes only when lists() reports a different set. loadCaseOfCode pulls the case loading into one place. saveStored now returns a number, which may be renumbered, so savedMessage compares the shown identity with the saved one to tell the user. Tests should pin down that Enter works on a partial mask, that the list stays open after a cancelled close, and the message after a renumbering.